The criteria pane opens at a fixed width. At that width the title and some controls can end up clipped or outside their frames, depending on which sections the user opens and in what order. The pane should start wide enough for all of it, even with a vertical scroll bar showing, so nothing is cut off.

Today the splitter in CMainFrame and the first OnSize call in CLeftView both rely on a hard-coded width of 220. Nothing ties that number to the form's contents. Inside the view, free helpers listGeometry and textGeometry place combo boxes at their natural height and let texts grow to the right. That means a checkbox or label can run past the lower frame's line. The frame itself never grows to hold a control that sits lower than it expects. My plan is to give CLeftView a sizeHint override that works out the needed width from the laid-out form. It counts the title, every control that does not follow the pane width, and the scroll bar's width. Both callers then use it instead of 220.

I'm also making the geometry helper a member, widgetGeometry. It needs m_iconSearch so the icon label is kept out of text widening. I'm adding fitLowerFrame so the lower frame extends below its lowest control. The test should walk every opening order of Size, Date, Type and Advanced and check that each visible control sits inside its frame and within the scrolled surface.